The WAV renderer's error handling is only partly covered by tests. Today nothing checks what happens when the output file cannot be opened, or when the close also fails after an earlier write has already failed. Nothing checks the size limit being reached by a flush in the middle of rendering either; only the final sizes are tested. Each of these cases should give exactly one message and a stable exit code, write nothing further, and leave no file behind. The fault-injecting file layer the tests use should also be shareable beyond this one test file.

This test file currently defines its own FaultyFiles class. It wraps the real stdio output files and makes one chosen call of one kind fall short: a write returns half its size, a seek returns false, or a close reports failure after really closing. Every write size is recorded, so the tests can point at exact positions. The existing test already pins the write pattern of the short log: the header pieces 20, 16 and 8, the final flush as 6144, 6144 and 5352, and then the two 4-byte size patches at writes 7 and 8. A single failure at each point is reported with kCantWrite and leaves no file. What is missing are the paths where open fails, where two failures stack up, and where the size limit is hit inside the render loop.

I move FaultyFiles into a support header, tests/support/faulty_files.h, rather than growing it here. Other tests will probably want the same injection. The OutputFiles interface is also gaining a flush hook, and a fake that lives in one place is easier to keep in step with it. Whether the shared fake has to override flush, or can rely on the default fflush, still needs a look. The class needs two additions for the new cases: an Open kind, so that open returns null on the chosen call, and a close_fails_too flag, so that the close fails as well as the chosen write.

The most important new test covers stacked failures. After a write fails, the renderer still closes the file, and that close can fail too. The first failure must decide both the exit code and the message; the close must add nothing. I run the loop over writes 1, 5, 7 and 8 and expect codes 4, 6, 7 and 8 with only kCantWrite on stderr and no file left. Write 5 uses kTwoSeconds, not kShort. I infer that this is so the failure lands in a flush inside the loop, the path that gives code 6, rather than in the final flush. If the renderer reported the close after an earlier error, or let the close's code win, this test would catch it.

The open failure should yield code 3 and "Zarnik: Can't open output file [path]" with nothing on stdout. In particular, "Starting to save" must not be printed, because nothing was started. I also assert that write_sizes stays empty and that no file exists, so the renderer cannot go on writing into a null stream.

For the size limit, the existing check covers the case where the limit is crossed at the end. I add a render of kTwoSeconds with a 40000-byte limit. That crosses the limit during a flush inside the loop, and it must produce code 6 with exactly one "Too much sound for one WAV file (more than 40000 bytes)." line and no file. The write count is pinned at 3 + 7. Probably that is the three header writes plus the flush pieces that fit before the check stops, with no patch writes after it. So any later flush, or any attempt to patch sizes on the way out, would show up as an extra write.

The existing single-failure cases and the exact-limit case stay as they are, and they still pass through the shared class.